A map format can nest A(...) arrays as deeply as it likes. A format with tens of thousands of nested arrays, whether closed or left open, builds an element tree so deep that releasing, measuring or writing it can overflow the stack. bim_map should refuse such formats as parse errors with a clear report. Formats up to a fixed, documented depth must keep working end to end. Separately, when bim_unpack fails on an array element because a string allocation fails, that element should not be lost: the next call should deliver it, then every element after it.

Today the parser's 'A' case rejects an array inside a struct and otherwise adds a BIM_ARRAY element, allocates its array info and index entry, and descends. Nothing limits how far it descends. The header says every walk over the element tree, and over the arrays of an image, recurses once per level. So a format of 100000 "A(" builds a tree whose later release, size measurement or image write can exhaust the stack. An unclosed format is no better: parsing fails at the end, but the partial tree still has to be released, and that release recurses too.

I could make every walk iterative, but there are several of them: releasing children, bim_ser_osz, writing the image, and unpacking arrays of a loaded image. Each would need an explicit stack, and a deep tree would still cost memory for no real use. A single bound at parse time is simpler and covers every walk. I am adding an arrayDepth counter to Parser. The 'A' case checks it before allocating anything. At the limit it reports "arrays nested deeper than %d levels\n" and returns false, so the usual parse-failure report follows. Otherwise it increments the counter. The closing ')' decrements it only in the branch that pops an array parent. The struct-close branch leaves it alone. The limit is BIM_MAX_ARRAY_DEPTH, 64, documented in the header next to the remark about recursion.

Because the check happens when an array opens, a deep unclosed format fails at the 65th "A(" rather than at the end of the string. The partial tree it leaves is at most 64 levels deep, so releasing it stays bounded. Exactly 64 levels must still be accepted, and 65 closed levels refused. For the refused cases the test expects exactly two reports: the depth message first, then one beginning "failed to parse A(A(". If bim_map unexpectedly returns a map, the test skips it rather than destroying it, since destroying it could itself overflow the stack.

For the limit itself I want a round trip, not just a successful parse. The test packs one element at each index from 64 down to 1, then packs index 0, and dumps to memory. It expects a length of 9 + format size + 4 per level + 4. It then loads the image with BIM_OWN_BUFFER, unpacks index 0 and each level in turn, and checks that the int comes back as 7 with no reports. That confirms the write and unpack walks behave at full depth.

The second concern is bim_unpack on an array whose element's string allocation fails. The header now promises that the failed element stays the next one. I still need to check the unpack path so the array cursor only advances after the allocation succeeds. Otherwise the element is skipped and the remaining count drops by one.

The test maps "A(s)" and packs "one", "two" and "three". It unpacks the root, then the first element, expecting a count of 3 and "one". Next it makes the first allocation fail, expecting -1, exactly "[out of memory\n]" and the variable left null. Then it restores the hooks. The following calls must return 2 with "two", then 1 with "three", then 0 with the variable untouched, so the counts show nothing was consumed by the failed call.